When the last command in a wrapped pipeline prints output with no trailing newline, the end marker lands on the same line as that output. The end status is then not recognised and the last line is corrupted. The end marker should always be detected, and the command output delivered intact.

Right now scriptText ends the generated script with an echo of "end" followed by ${PIPESTATUS[*]}, placed right after the pipeline chain. The shell prints that straight after whatever the last stage wrote. If that output has no final line feed, the end text lands on the tail of the output's last line. handleLine probably only detects the end line when the whole line has the expected form, so the status is missed and the output line is wrong.

I want to switch to printf with a leading \n in the format so the end text always starts on a fresh line. printf's arguments are expanded before printf runs, so PIPESTATUS still holds the chain's statuses, the same as with echo. The cost is an extra empty line whenever the output already ended with a line feed. So handleLine should skip empty lines rather than pass them to m_onLine. That drops real blank lines from command output too, which seems acceptable. Tests should check that output without a trailing newline still gives the correct end statuses and the full last line, and that output ending in a newline gives no extra empty line to the callback.